The ADSL plug-in's performance intervals close only when an update is forced from outside, for example with SIGUSR1. Nothing makes them close on a timer the test suite can observe, so the plug-in's normal path, where an interval ends by itself and adslAturPerfValidIntervals goes up, is never exercised. I want a command-line option, `--interval`, that sets the interval length in seconds. With a short value, intervals should close without any signal. Tests need this to check the time-driven path in seconds instead of waiting minutes.

Today the AdslTest fixture's setup starts snmptrapd and snmpd, writes the interfaces file, and then starts corvo-agentd straight away. The argv for that start is fixed: the AgentX socket, the interfaces file, "--cache-seconds 0", then LOOPMIB_PATH. After starting, setup polls kAdsl ".1.1.1.5" for up to 100 tries, 50 ms apart, until the line table answers. Because the argv is fixed inside setup, no test can start the agent with different options. The two existing tests drive interval closing only with SIGUSR1, and those signals are what move the valid-interval count.

I could add a second fixture just for short intervals. But that would copy all of the snmpd and trapd setup. Instead I'll move the agent start out of setup into a protected helper, start_agentd, which takes a vector of extra arguments. The helper builds the base argv, appends the extras, and then appends LOOPMIB_PATH last, since the plug-in path probably has to follow the daemon's options. The readiness wait on ".1.1.1.5" moves into the helper too, so every caller gets the same guarantee that the table is up. Setup keeps the daemons and the interfaces file. The two existing tests each call start_agentd() with no extras, which gives them the same argv as before. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, so a start failure still reports but the test body carries on.

The real behaviour lives elsewhere. The agent or the plug-in probably has to parse the interval option, replace the fixed 15-minute period with it, and arm a timer that closes the interval the same way SIGUSR1 does. I still need to check how the plug-in's timer is scheduled and whether the option is read by the daemon or passed through to the module.

The new test starts the agent with an interval of 1 second. It then polls adslAturPerfValidIntervals for line 5, kAdsl ".7.1.5.5", within the same 100 × 50 ms budget, roughly five seconds. It stops once the reply is non-empty and does not end in '0'. That end-character check is crude, but within five seconds the count can't reach 10, so it is adequate here. The test asserts that the final reply is neither "INTEGER: 0" nor empty. The empty case matters: a missing object would otherwise slip past the "not zero" check.

An edge case is the first update. When a line is added, that update only takes the base of the counters. The first closed interval therefore comes one period later, which a 1-second interval easily fits inside the polling budget.